Loading a long sheet or text file from the Excel tab leaves the window unpainted until the load finishes, and a stop request made meanwhile only takes effect once the load is done. The window should be repainted every so often while the file is read and while the work grid is filled. No other event should run during the load, because it must not be re-entered. A stop request should end the load quietly wherever it finds it: no message box, no log entry, no error counted. The work grid should be left empty, with the earlier sheet gone too, so nothing can be posted or marked, and the status line should say the load was stopped.

The sheet loader tests cover what a finished load puts in the work grid and on the status line. Nothing checks how a long load behaves while it runs. I want two things pinned down: the window is painted during a long load, and a stop request ends the load cleanly. The database and listing tests get matching cases, so this file's cases should use the same vocabulary: the clock ticked through `m_env->tickClock(1000)`, paints observed through `setOnPaint`, and the stop raised through `platform::setStopRequested`.

The fixture workbooks are probably too small for a load to look at the clock more than once. So I need a helper, `writeLedgers`, that writes a CSV of 3000 ledgers into a `QTemporaryDir` kept in a member, so the file lives as long as the test. A second helper, `loadPhase`, reads the window's state at paint time. If the source grid does not yet hold `madeLedgers + 1` rows, the file is still being read. If the status line starts with "Reading Records => ", work-grid rows are being added. Anything else is between the two phases. That lets the test name the phase a paint happened in without reaching into the loader.

The loader could simply pump the event loop during a load, but that would let timers, clicks and other slots run inside it and re-enter it. So the painting test starts a zero-delay single-shot `QTimer` before the load. Every paint records either the phase or "an event ran". After duplicates are removed, the list must be exactly "reading" then "filling the work grid". Then `QTRY_VERIFY(timerFired)` shows the timer does fire once control returns. That pins down painting without event processing in both phases, and in that order.

The stop test first loads masters.xls so the work grid has a status column, which proves a prior sheet exists. Then it raises the stop at a chosen moment. "before the load" sets it directly. The phase cases set it from the paint callback the first time that phase is seen. `stoppedAt` must equal exactly that moment, so a case cannot pass when the stop never happened. The workbook and voucher workbook rows only stop before the load, since the small fixtures are unlikely to paint mid-load. The expectations are zero columns and zero rows, an unchanged `errors::errorInCount()`, no prompter boxes, an empty error log, and a status line equal to `statusLineText(loading::loadStoppedText)`. The empty grid matters: a half-loaded or stale grid could still be posted or marked.

Because the stop flag is global, `cleanup` has to clear it before `stopBed()`. Otherwise one stopped case would stop every test after it. The new includes follow from this: errortrap for the error count, platform/system for the stop flag, loadsteps for the stopped text, QFile and QTemporaryDir for the helpers, and QTimer for the painting test.

Beyond this file, the loader itself probably still needs to check the clock and the stop flag while reading and while adding rows. It must paint without dispatching events, and on a stop it should clear the work grid and set the status line rather than raise an error through the trap. The database loader and the listing code need the same treatment, since their tests now expect it. I should check that a stop raised before the load ends it at once, rather than being missed until the first clock check.